TZLayout, the age layout of a year's rows (full single years or five-year groups, plus the open last group), is declared inside the population header and implemented in the population data module. Code outside the population module that needs the layout or its group names has to pull in the whole population header. Move the layout type into a session-level unit of its own, so other parts can use it on its own. Its behaviour, including the group names and group count, must stay the same.

Right now the population header declares TZLayout beside the slot arrays and the fold and layout-change arithmetic, and the population source implements Load and GetGroupName. GetGroupName gives "5g-5g+4", or "5g-" for index == FZLastGroup. The defaults are full info and last group 17, and ZGroupCount returns last group plus one. The type depends only on Qt basics, yet anyone using it is tied to the population module. I'll move the class as it is into session/ZLayout.h with its own source file. I'll include that header from the population header so that TZPopSlots helpers such as ZPopLayoutChangeLoses still see the type, and existing includers keep compiling. I won't rename or reshape anything, because the callers should not change. The slot-meaning comment stays in the population header, reworded to name TZLayout, since it describes slot arithmetic there.

The GroupNames test moves out of the population layout tests into a test for the new unit. It should pin "0-4", "80-84", "85-" and a group count of 18 for the default-like load of (true, 17). I still need to check the build files so they add the new source, and any forward declarations elsewhere.